When a profile or damage file named on the command line fails to load, the error message does not say which one failed. It gets hard to tell which file to fix, especially now that profiles take more keys. The message should name the option the failure came from.

Right now `set_up` chains three calls with && and returns false on the first failure: finding the setup beside the image, loading the named profile, and loading the named damage file. Whichever loader fails writes its own text into `why`. Nothing in that text tells the user whether it came from the setup beside the image, from --profile or from --damage. A profile parse error and a damage parse error can look much alike, and profiles now also accept a `c2-block-error` key, so a typo there would give a bare message too.

I'll break the chain into separate early returns. After a failed profile load I'll prefix `why` with "with --profile: ", and after a failed damage load with "with --damage: ". The beside-image failure stays unprefixed, since no option names it. The order of loading and the return values stay the same. A test should check that a bad profile file and a bad damage file each report the matching prefix. It should also check that the loader's own message still follows the prefix.